Two test files each carry their own private helper that builds a mix-blit effect controller from a list of expression strings. One calls it Expressions and the other EffectController, but the code is the same. Each makes an "Opacity" parameter record per expression, adds it, and sets up the expressions. The duplication means any fix or extension to how tests build these controllers has to be made twice, and the two copies can drift. I want a single shared test-support helper that both the controller label tests and the script controller manager tests use. Test behaviour should stay unchanged.

Right now the label tests define an anonymous-namespace struct Expressions that owns a KECXControllerMixBlit. Its constructor loops over a vector of strings. For each one it allocates a KECXParamRecord, sets m_key to "Opacity", assigns m_expression from the string's c_str(), calls addParam, and finally calls setupExpressions. The script controller manager tests have an identical struct named EffectController. The only differences are the name and the comment. Both expose the controller as a public member named controller, and every test reaches through that member: getExpression, prepareExpressions, m_time1, evaluate, getNbExternal, getExternal, and manager.bind.

There is no bug here, only duplication. The test suite already has a support folder that holds shared helpers like KecxBuilder, ScriptText and TempFolder. So the natural home is a new header there, support/ExpressionController.h, with a type named ExpressionController. I could keep one of the old names, but neither fits. "Expressions" says nothing about it being a controller, and "EffectController" reads like a production class and is vague. ExpressionController says what it is: a controller built from expressions. Another option would be a free function returning the controller by value. But the tests hold the owning object and bind the address of its controller member, so a struct that owns the controller and keeps the controller member name means every call site changes only its type name.

Edge cases to keep in mind. The helper must take the vector by const reference and build in the same order, because the label tests check that externalNames come back in first-appearance order and that getExpression(0) maps to the first string. The m_expression assignment from c_str() copies into whatever string type the record uses. I am keeping that exact form, so behaviour should not change, though the ownership of the record after addParam probably still deserves a look. The helper should stay non-copyable in practice, since the controller owns raw records. I will not add copy semantics. setupExpressions still has to run in the constructor. The tests that call prepareExpressions themselves rely on setup having already happened and preparation not yet.

What else changes: both test files include support/ExpressionController.h and drop their local structs. In the label test file that empties the anonymous namespace, so it goes away entirely. Every use of Expressions and EffectController is renamed. The new header needs the mix-blit controller and param record includes, probably the same headers these test files already pull in. The test build also has to compile the new header, and since it is header-only there is likely nothing to add to the build sources.

No new test is needed. The existing ones pin the behaviour. That covers the order and uniqueness of external names, one lookup per name at time1, time1 and time2 being read at every evaluation, case-sensitive time names, broken expressions warning without harm, binding reporting missing names, and shared controllers computing once per frame. If all of these pass unchanged against the shared helper, the extraction kept its meaning.